The message formatter's variadic entry points (ZorFormString in its three forms, string::Format, the text buffer's AddTextEx/CatTextEx, the pattern constructor of ZorEBasic, ZorDebugPrint) use C varargs. They cannot tell how many arguments were passed, so they read as many as the pattern names. A pattern with more placeholders than the caller supplied reads past the real arguments. This is easy to get wrong with catalogue messages whose text is loaded at run time. A placeholder with no argument behind it should be left in the output as written, the same way a malformed placeholder is. Existing call sites must keep compiling unchanged.

Today every formatting entry point is declared with "..." or takes a va_list. Each one hands a va_list to the formatter, which pulls one slot per placeholder in the pattern. ZorEBasic form 4 works the same way: it does va_start and passes the list to FormatMessage, which loads the catalogue text and calls ZorFormStringV. Nothing there knows the argument count. A pattern that names a higher index than the caller supplied reads a slot that was never passed. For catalogue patterns the text is not even visible at the call site.

Only the compiler knows the count, so I'm turning the public variadic functions into small templates that gather their arguments into a counted ZorFormArgs (via ZorFormArgs::Of) from a new zorvane/form_args.h. The templates forward to exported non-template "Args" functions: ZorFormStringArgs for each of the three ZorFormString forms, string::FormatArgs, ZorTextBuf::AddTextArgs/CatTextArgs, and ZorDebugPrintArgs. Making them templates keeps the spelling the same, so callers change nothing. The library ABI exposes the counted forms, not the templates.

For ZorEBasic I can't make a template call va_start. So the public form-4 constructor becomes a delegating template, and a private constructor takes the ZorFormArgs; FormatMessage now takes ZorFormArgs too and calls ZorFormStringArgs. Forms 5 and 6 still use "...", and the catalogue variant of Format is also templated. The va_list forms (ZorFormStringV, FormatV, AddTextV, CatTextV) stay. They cannot learn the count, and the header comment must say they read what the pattern names. The calling convention should stay the same: 32-bit integers by value, wider values by pointer, no floating point. Of() probably has to check or convert the types, which I still need to look at.

Tests should pin down these cases. A placeholder past the last argument is copied as written, in every entry point including the exception message. Arguments inside the count format exactly as before. A null pattern still leaves the exception message empty. A call with zero arguments works.